Opening a large chart or pose table file costs more memory than it should. After the file is read, its whole text is copied again while it is parsed, so for a moment there are two full copies. The probe path and the plain chart-reading path do the same. The file should be read once and parsed without that second copy. Probing, the pose-table check and the size used when staging a chart should all keep working from that one text, and opening large files should get cheaper.

Today `openFile` reads the file into a string and hands a view of it to `IniFile::fromString`. That function's private `parse` appends the source onto `pool_` and records every name and value as a span into the pool. The caller's string stays alive because `probeParsed`, `splitLines` for pose tables and `stageChart`'s size argument all read `text.value()`. So the text exists twice. `probeFile` goes through `probeText` and `readChartFile` goes through `readChartText`, which probably parse the same way.

Since the pool already holds the source at its front, I want a constructor that takes the string by rvalue and moves it into `pool_`. I also want an accessor that returns the original source region. Writes append to the pool after the source, so I need to remember the byte count (`sourceBytes_`) rather than return the whole pool. `clear` has to reset it. `parse` becomes `parseFromPool(base)`, which parses what is already in the pool. `fromString` then assigns into the pool and uses the same routine, and `load` can take the moved string too. The callers build one `IniFile` from the moved text and read the text back through `sourceText()`. `readChartFile` needs `readChartIni` taking the parsed file and the size. I still need to check that its size handling matches what `readChartText` did.

There is one edge case. The pool is capped at `kMaxPoolBytes / 2`, so an oversized file is truncated, and now the probe, the pose-table lines and the staged size see the truncated text rather than the full one. That only matters past the cap, but I should note it. A test should pin down that `sourceText()` equals the given text, that lookups still fold case, that a write leaves the source text untouched while updating the value, and that a default-built file has an empty source.